The sprite picture cache can misbehave or crash when it evicts old pictures at the start of a frame, after many new pictures have been added. Growing the cache should never break eviction. Stale pictures must be dropped reliably however many keys the cache has seen.

Each `Age` record in `ages_` holds a `Map::iterator` into `byKey_`, an `std::unordered_map`. When `picture` emplaces a new key, the map may rehash, and a rehash invalidates every iterator. Later, `beginFrame` reads `ages_[i].entry`, moves the texture into `spares_` and erases through that iterator. After any rehash this is undefined behaviour. It only shows up once enough keys have been added, which is why it looks intermittent.

References and pointers to elements of an unordered_map do survive a rehash. So I will store a `Map::value_type*` instead, taken as `&*made`. Reserving buckets up front would only postpone the problem. When evicting, I move the texture out, call `dropAge(i)`, and then erase by looking up `gone->first`. The element is still alive at that point, so its key is valid. I move `dropAge` before the erase, probably because it may still need the entry, and I will check that. A test should add enough keys to force a rehash, then advance frames so that old entries are evicted, under a sanitizer. It should then check that the surviving keys still return their textures.